The steps that read a stock line's lot/serial columns don't agree on what the list says. Blank dialog rows ("-", with or without spaces) beside named lots are not read one way everywhere. A serial on a line in boxes counts as one base unit, not one box. A serial beside an empty size can be lost. A sizes line whose column 22 holds quantities but whose column 21 names no size is not refused cleanly. Refusal messages can show float noise in their figures. Every step should read one shared list of items, and refusals should name the line and give figures to four decimals.

Today a serial is treated as one base unit. The existing case for a negative line in boxes shows it: a "-0,3" CJ line with three rows gives each row -0,1 CJ and -1 UN. That makes sense only if a serial is one UN. That is not what a serial is. It is one of the line's own units, one box on a line of boxes. So I change that case to a "-3" CJ line whose rows are -1 CJ and -10 UN each. The delivery cases that feed serials with a quantity of 10 per box follow the same rule.

The deeper cause is probably that each step of a line (counting picks, sharing a weight, laying out sizes, checking against the line's quantity) rebuilds its own view of columns 21 and 22. Their ideas of blank differ. One step may count "| - |" as a named item while another trims it away. The helpers already lean toward a single list: CuentaPicks now takes a QStringList and skips Blanco items, there is a Distintos count that ignores case, and ListasLinea gains a row count. I let every step read that one list of items instead of patching each place that trims differently. A blank row is a trimmed "-" or nothing, and a column of blank rows alone counts as an empty column.

The first new test covers these rules together. Rows read lot|serial|Cantidad|CantidadUD. Lots beside "|-|-|", "||" and "| - | - |" all give L1, L2 and one unlotted remainder row. A weighed line of three lots at 3,35 shares the weight as 1,1167, 1,1167 and 1,1166, with the rounding left on the last row. Serials on a weighed KG line share the same way, with or without lots. Serials on a CJ line take 5 KG each, or 5,15 when the line is weighed at 10,3. A single serial on a two-box line leaves a blank row carrying the second box. I add a KG-by-serial article with a CJ equivalence of 5 for this.

Sizes need care. A serial beside an empty size, on an article with series, is one unit without a size and keeps its place among the sizes. So "|S07|1|S08|" against "||T1||" gives S07, then T1, then S08. An outgoing weighed line of sizes must store each pick as picked (T1 2, T2 1) and not redistribute the weight. That case runs with signo -1.

A sizes line where column 22 gives quantities and column 21 names no size has nothing to hang the quantities on. It must be refused before the voucher writes anything. It must also never be read as serials. The test runs IR and RM with blanks as "|-|-|", an empty column, and "| - |  |". It then checks three things: the error flag is set, V_MV_STOCK has no rows for that voucher, and the message names "línea 2 (LTK)" and "talles". A preceding good line makes sure no part of the voucher is moved.

Last, refusal figures are sums of doubles, so 0,1 + 0,2 can print with stray digits. The message should format them to four decimals, as the rows would store them. The test checks phrases like "(0,3 KG) es más que la cantidad de la línea (0,2 KG)", the other-sign message quoting 0,25, the picks mismatch, and the serial mismatch "(2 UN) no es la cantidad de la línea (2,5 UN)".